When two updater runs share a store and one of them runs in another PID namespace, as inside a container, the second run's sweep of stale temporaries can delete a download the first run is still writing. The sweep decides that a temporary is abandoned from the process id in its name, and a run in another namespace cannot see that process. The first run then fails when it tries to rename its download into place. Only temporaries that no live run is working on should be swept, whichever namespace the sweeping run is in.

The sweep that runs when a module's entry opens removes hidden temporaries: settings temporaries, build temporaries and staged downloads named with a `.download-` prefix. It judges each one by the process id written into its name. The current unit table shows the rule. A name of a temporary's shape carrying `{dead}` is removed, and one carrying `{live}` or `{self}` is kept. How it checks liveness still needs a look, but it is probably something like signalling the id or looking under /proc. Either way, the answer only holds within one PID namespace.

That is the cause. A run started with `unshare --pid` sees a different set of ids. The id of a run on the host either does not exist there or belongs to an unrelated process. So a download the first run is actively writing looks abandoned, and the second run deletes it. The first run then fails at the rename with something like "cannot rename". Pid reuse has the same flaw in milder form even without namespaces. An id in a name says nothing about who owns the file now.

I want the owner to prove it is alive through the file itself. Each run holds an exclusive flock on the temporaries it writes. The sweep removes a temporary only when it can take that lock itself, meaning no run holds it. Locks belong to the open file, not to an id, so they work across PID namespaces and cannot be fooled by reuse. A lock also goes away on its own when its holder dies. I considered translating ids across namespaces, but a run cannot see outside its own namespace, so that cannot work. An age cutoff would either delete slow downloads or keep real debris too long.

This changes the classification. A temporary with a live id that nobody holds is now removed. One held under a dead id, and any held one including our own, is kept. The name-shape rules stay as they are: a name with no counter, not hidden, no name part, a staged name without a file, the lock file, the build file and other hidden files are all left alone. The unit table gains a `held` column. The test takes `LOCK_EX` on the held entries before the sweep and releases them afterwards. Every writer of a temporary, including the staged download and the temporaries made while renaming it, must take its lock before the file becomes visible to a sweep, or a race remains.

The new concurrency test has to catch the first run at exactly the right moment. I run it under strace with fsync injection set to deliver SIGSTOP on the first fsync, which is when it syncs its staged download. I wait until the trace reports the stop and record the `download-` temporaries. Then I run a second `-G` under `unshare --pid --fork` and assert that it succeeds and that every recorded temporary still exists. The test needs root and both tools, and skips otherwise.

To resume the first run, I send SIGCONT to every process below the strace pid, found by walking the `/proc/<pid>/task/<pid>/children` files, but not to strace itself. Then I check four things. The run exits 0. Its output has no "cannot rename". No `download-` temporaries are left. `LATEST_DOWNLOAD` names the build file.